When the tunnel dialog has to ask for a user name because the server record has none, the login still offers the gateway's own credentials (the stored key and password, the gateway's key) for that name. The name typed is the user's own login, so only the password the user types for it should be tried.

Today ssh_tunnel_dialog prompts for a user name when server.ssh_user is empty. It then calls open_ssh_tunnel with nothing telling it that the name came from the keyboard. If the result is TUNNEL_NO_PASSWORD, it asks for a password and calls open_ssh_tunnel the same way again. Inside, authenticate builds login_credentials from the record and the site settings, so a typed name is treated like a configured one. The fix is to give open_ssh_tunnel a small tunnel_typed value that carries two things: whether the name was typed, and which password the dialog read. The declaration gives it a default, so other callers keep their current behaviour. I build it in the dialog, set user when I prompt for the name, and pass it on both calls.

Before the retry I point typed.password at server.password. It stays null on the first attempt, and the password callback answers "none" for null or empty. So the first try with a typed name probably ends with no usable credential and leads to the password prompt. A test should check that a typed name never gets the stored key or stored password offered. It should also check that the retry logs in with exactly the typed password.